A full disk or a file-size limit is not handled well today. A file-size limit kills the program outright with a signal. An error that no module catches is printed to the terminal only after the window has closed. Failed writes cannot be tested at all. The wanted outcome is that a write refused with ENOSPC or EFBIG names the file and leaves the study unchanged, that an uncaught error appears in the window, and that tests can prove both.

Today the file layer has test-only stops and actions that can end a change at any counted step. Nothing can make a low-level write fail, though. write_all, create_exclusively, the rename in install_replacement and the open in append_to_file each report errno through throw_file_error. The only way to exercise those paths is a real full disk. I want a hook that makes every write after a chosen number fail with a given error, and turning the error off with zero clears it. The hook lives in the program itself, like the step hooks, so the tests run the real change code and not a separate build. It has to be inert unless a test sets it, and it must not touch reads or deletions. It also has to count creation, writing, renaming and appending as separate writes so a test can aim at each one.

I need to watch where the injected failure sits. In append_to_file, a fresh file already goes through create_exclusively, so only the non-fresh path needs its own check. Otherwise a fresh file's creation would consume two counts. A failed rename still unlinks the temporary. The entry point has to ignore SIGXFSZ so that a size limit returns EFBIG instead of killing the program. It should also show an uncaught error in the window, falling back to the error stream only when the window itself cannot show it. Tests should check that after each possible failing write the study is unchanged and the message names the file.